When a role guard rejects a request, the role names in the 403 message get translated twice. If a translated name happens to also be a translation tag, the message shows the wrong text. Each role name should be translated exactly once.

In RoleIs, the rejection path builds the list of required role names from m.Values(ll). It then passes each ri.Name through ll again before joining them into the "um:role_must_be" message. Values already receives the translator and has translated the names. So the second call looks up the translated text as if it were a tag. That usually does nothing, but once the translated string, such as 管理员, exists as a tag in the lang table, the user sees that row's text instead. The fix is to use ri.Name as Values returns it. I keep the translation inside Values, since it already owns it, instead of having it hand back raw names.

The test has to reproduce that collision. Before requesting /test/admin with a customer token, it inserts a zh_CN lang row whose tag is 管理员 and whose text is "twice". It deletes the row right after the request so the later assertions are not affected. The expected message stays "您的角色必须是：管理员" with code 403. If the name were translated twice, it would read "twice".